The ring modulator panel lists its knobs as bare positional initializers, such as "c", "LR Ofst", 0.5, floorSignedText, ".", true. A reader can't tell which value is the tooltip and which trailing flag means bipolar. The panel should state each field by name, matching how the other effect panels are being written, so the definitions are readable and hard to misorder.

Today FX_RingPnl fills c.knobs with three FxKnobDef entries written positionally: letter, caption, default value, text function, tooltip, and an optional trailing bool for the "c" knob. Positional aggregates depend on the member order. Adding or reordering a member in FxKnobDef could silently shift values into the wrong slots. A lone `true` at the end also doesn't say it means bipolar. The other panels (tremolo/pan, delay, frequency shifter, bass mono, mod reverb) are moving to designated initializers, and this panel should match.

I use designators .letter, .caption, .defaultValue, .text, .tooltip and .bipolar, in declaration order, because designated initializers must follow member order. I include .bipolar only where it was true before and leave the others at their defaults. That assumes bipolar defaults to false, which I should check. Behaviour must not change: same letters, captions, defaults 0.5/0.5/1.0, text functions, the "." tooltips, and only "c" bipolar. A build that constructs the panel with the same knob values is the check.